The "Supported tools" information page comes out in English even when the program runs in Russian. The window title is translated, but the page itself is not. Its HTML title, its heading, the captions above the Variables, Calculations and Generic Variables tables and the column heads all stay in English. The tool names in the contents list and the per-tool headings show the raw untranslated display name. The page should be written in the language now in use, like every other window, so that a Russian user can read it. Switching the language and reopening the page should give the page in the new language.

Today the page is assembled as one HTML string in toolInfoPageHtml and the writeTool*Html helpers. Every caption there is a literal in the stream: "Information about supported tools", "Supported tools", and the three table captions with their headers such as Name, Unit, Decimals, Color, Wits, Description, Variable, Argument, Method and Decoded. The html lang attribute is fixed to "en". Only pageWindow routes anything through the translator, and it does so with a bare QCoreApplication::translate("ToolInfoPage", ...). Tool names come from latin1(desc.display), which writes the table bytes as they are. Everything a reader sees on the page is therefore English, whatever catalogue is loaded.

I want one translation context for all of the page's own texts. The title already uses "ToolInfoPage", so I keep that context and declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ToolInfoPage). Then every caption reads as ToolInfoPage::tr(...). That is shorter than repeating QCoreApplication::translate with the context string, and lupdate picks the strings up under one context. It also keeps the existing "Supported tools" translation matched. Probably the catalogue needs new entries for the added strings, and I should check that the Russian .ts file gets them.

The three table writers each repeat the same caption, table and thead boilerplate. Rather than splicing tr() calls into three long string concatenations, I pull that out into a writeTableHead helper. It takes the caption and an initializer_list of column titles. That is why I add the initializer_list include. "LAS" stays a QStringLiteral because it names a format, not a word to translate. The lang attribute goes through tr("en", "language of the page"), with a disambiguation comment so translators know to put their language code there.

For tool names I use tool::translatedDisplayName(desc) in both the contents list and the per-tool heading, and I escape it with toHtmlEscaped. A translated name may contain characters such as '&' or '<' that would break the markup. latin1() stays for qbus, the anchor key, variable names, LAS names and descriptions. The comment says those are bytes of the tools' tables, written untranslated, and the anchors must match the keys, so they must not vary by language. I should still check that translatedDisplayName exists in the tool headers with that name and signature.

One subtlety: the captions are inserted unescaped. A translation with markup characters would corrupt the table heads. Translators are unlikely to produce that, but I accept the risk rather than escape every caption, since the English texts contain none. The other edge is the page already open when the language switches. It is a static QTextBrowser filled once, so it keeps its language until reopened. That matches "written in the language in use" at the time of opening.

A test should open the supported-tools page with the Russian catalogue installed and pull out the captions: the title, h1, p and th texts. It should check that none of them remain in their English source form, except deliberate ones like LAS. It should also check that the tool names in the list match translatedDisplayName. Switching back to English and regenerating should give English captions again, which confirms nothing is cached across languages.